When a script sets unattended=true, the product the installer registers in the list of installed programs carries only its name and uninstall command. Deployment tools and the Programs list expect more: a command that removes the product without prompts (the uninstaller run with /S), the install folder, an icon, the installed size, and a sign that the product cannot be modified or repaired. Without these, software-distribution systems cannot uninstall quietly or report the size. Those values should be written for unattended scripts, while interactive installs keep the entry exactly as it is now.

Today WriteUninstallEntry opens the product key under the Uninstall key and writes two values, DisplayName and UninstallString. RegisterUninstaller calls it only when szInstallAppName is set and the bare program was copied completely. If that write fails, for example for lack of rights to HKEY_LOCAL_MACHINE, the product is simply left out of the list. Nothing else in the entry tells a deployment tool how to remove the product silently or how big it is. The unattended path, reached through the new silent run, needs those values.

I will add two small helpers, SetString and SetNumber, so each value is one line. A WriteDeploymentValues function then writes the extra values from inside WriteUninstallEntry, behind AppSettings().unattended, while the product key is still open. QuietUninstallString is the uninstaller path in quotes followed by /S. The buffer for it is the path room plus a few bytes, and snprintf cuts off an over-long path rather than overrunning. InstallLocation comes from targetFolder and DisplayIcon from the uninstaller itself. NoModify and NoRepair are set to 1 because the uninstaller does neither. Gating all of this on unattended leaves the interactive entry unchanged.

EstimatedSize cannot be written at that point, because the files are not on disk yet. Another approach is to pass the size into WriteUninstallEntry, but that would move registration after the copy. Instead I keep a running byte count and write the size later in WriteEstimatedSize. When the entry is made, I add App().scriptOffset for uninst.exe, which is probably the size of the bare program. WriteEstimatedSize reopens the Uninstall key and then the product key, and fills in EstimatedSize only if that key opens. It never creates one, so a failed registration does not reappear half-made. It also returns early when the script is not unattended or has no app name. The size goes through EstimatedSizeKb, which rounds up to whole KB and caps the result at UINT32_MAX for the DWORD.

Other places must change too. The counter and AddBytesWritten need to live next to the error reporting, and every file write in the copy phase still needs a look to make sure it adds its byte count. WriteEstimatedSize must be declared in the header and called once the files are written, presumably near the end of the installation flow. The silent runner's exit codes are a separate concern that sits beside this work.

Tests should pin down EstimatedSizeKb: 0 gives 0, 1 and 1024 give 1, 1025 gives 2, and a byte count whose whole KB go past 32 bits is held at UINT32_MAX. Around the registry, a test should check that the extra values and EstimatedSize appear only for unattended scripts. It should also check that QuietUninstallString is the quoted path followed by /S, and that WriteEstimatedSize creates no key when the entry was never written.